The Undo button and Ctrl+Z do not step back the same way. Ctrl+Z first takes back what was typed since the text last came from outside, even keys the pattern editor has not handed to the processor yet, and only then the processor's recorded changes. The button skips straight to the processor's last change, so typing after a Mutate can be lost or wrongly ordered, and typing alone never lights the button. The button should step back exactly as Ctrl+Z does, in the same order, and be lit whenever there is anything to take back.

Today `OstinelEditor::undo`, which the Undo button runs, calls `processor.undo()` and then `refreshFromProcessor()`. The pattern editor's `undoStep` is what Ctrl+Z reaches. It undoes the document's own transactions first and calls `onUndo` for the processor's step only when those run out. The tick lights the button from `processor.canUndo()` alone. So a user who mutates, then types a comment, then clicks Undo before the pattern editor's tick has handed the keys over sees the mutation reverted while the comment silently vanishes. A user who only types sees a dimmed button even though Ctrl+Z would work.

The fix that keeps one notion of "a step back" is to have the button go through `patternEditor.undoStep()` too. The plain processor undo moves into its own command, `undoRecordedChange`, which is what `onUndo` should probably be bound to; I still need to check where `onUndo` is wired. I could instead flush the pending typing to the processor before undoing, but that would turn typing into a recorded change, and it would still not match Ctrl+Z's finer steps. The button's enabled state must then follow the same rule. I'll add `canUndoTyping()` on the pattern editor, use it inside `undoStep`, and light the button when it or `processor.canUndo()` holds.

Verbs need a look as well. `applyVerb` currently pushes the old text onto the processor's undo history and sets the pattern. An example, by contrast, goes in as its own document transaction. With the button now walking the document's steps first, a verb recorded in the processor would be taken back in the wrong order relative to typing around it. I'll pull the example's handling out into a `putInText` helper and have both examples and verbs use it. That way each is one step of the user's own, undone before any earlier recorded change, the way typing is.

Edge cases I care about: keys typed but not yet handed over must go back before a mutation, and the processor must not move on that first click. After each step back the tick should bring the processor in line. A text reloaded from the processor must not count as typing that can be undone again. Once everything is undone, the button must go dim rather than keep offering a no-op.

For the window test file I'll add a `click` helper that clicks a control at its centre by default or at a given point. I'll also add `clickMutate`, which clicks away from the Mutate button's menu arrow, replacing the lambda in the Ctrl+Z test. One new test sets the mutate intent to Invert so every note moves. It mutates, moves to the end, types a comment, and runs the editor's tick. It asserts the processor still has the mutated text. Then it clicks Undo: the editor shows the mutated text and the processor keeps it. A second click brings back "c3 d3 e3 g3" in both places, and the button ends disabled.

A second test types over the text alone and expects the button enabled. It checks the pixel just below the button's centre, where the arc passes, against `Palette::ink` and saves a picture. It then clicks Undo, ticking each time, for at most eight clicks until the button dims. It expects the initial text back in both places. After running the message loop briefly so the code editor repaints, it expects the arc in `Palette::muted`. The commands test file gets a broader matrix of sessions comparing the button, Ctrl+Z, and the two in turn.